The documentation screenshots for the request ("ghir") screens are incomplete. The attached-pictures window reached from the request list has no screenshot at all. The contractor-entry screenshot probably shows a blank form, so readers cannot see what a filled-in contractor record looks like. I want the screenshot run to also capture the pictures window with a couple of realistic attachments listed, and to capture the contractor dialog with a real contractor's details in its fields. That way the manual shows these screens as users will meet them.

Right now, inside the request-list walk, the screenshot test grabs the list itself and then goes through N2, N13 and N15. It saves ghir_ins_edit.png, ghir_ins2.png and peymankar_ins.png. Nothing drives N14 into Tghir_pic, so that window never gets a picture. The peymankar_ins capture only resizes the dialog to 1000 by 500 before grabbing it, so whatever the dialog shows on opening is what gets saved. It probably opens with empty line edits, and that makes a poor illustration.

For the pictures window, an empty grid would be just as uninformative, so I'll seed it first. I'll read the current request's id from f.dm.ADOQ_ghir and insert two ghir_pic rows through f.dm.exec, one ".jpg" and one ".pdf", each with a short Persian comment and a placeholder byte blob. The blob content doesn't matter, because the grid shows the extension and the comment, not the image. Then I'll go through N14 to Tghir_pic, resize the window to 700 by 400, and save ghir_pic.png. Seeding through the data module is simpler than driving the dialog's own add-file flow, which would need a file picker. The dialog still needs to re-query on open so the rows appear. I believe it does, but I should check.

For the contractor dialog, I'll fill the QLineEdits named peymankar, nation, sh_no, phone, adr and zipcode. Each value comes from f.scalar against peymankaran for the contractor id c that is already in scope. If any of those object names is wrong, findChild returns null and the run crashes, so the names must match the form exactly. To confirm the result, I'll open the two new images and check that both attachment rows show up and that the contractor fields are populated.